The main window class still carries its old `Tmainform` name, and its header is `app/MainForm.h`. Related members use the same old style, such as `LoadPlayList`, `bbtnGo`, `BitBtn3` and `SrcList`. The start-up interface and the code that uses it should refer to the window by a clear, conventional name, so the code reads consistently and is easier to maintain.

The start-up header forward-declares `Tmainform` and uses it in its interface. `startVelstrom` returns a `Tmainform*`, and `centreOnScreen` takes a `Tmainform&`. The class is being renamed to `MainWindow`, with its header and ui file following as `app/MainWindow.h` and `ui_MainWindow.h`. So this header has to switch its forward declaration and both signatures, or it will stop compiling against the renamed class. I keep the forward declaration and do not include the window header here, so callers that only start the program stay light.

Everything that names the type has to move with it. That covers the implementation file (including the `new` in `startVelstrom`), the test helpers `makeMainWindow` and `startMainWindow`, and the tests that use `qobject_cast` and `unique_ptr` on the window. The same sweep renames ui members and controller methods, for example `goButton`, `lstAvailable` and `loadPlayList`, so the tests need those names as well. No behaviour should change. The existing tests should still pass as they are, apart from the renames, including the checks on the button-row tab order and on the start-up warning.